Hostile or careless print streams can make the receipt renderer produce huge amounts of blank output. A few hundred bytes of feed commands turn into many full-length blank page images, and a stream of cuts with nothing printed still yields empty pictures. Blank paper should cost nothing until it sits between real printing. A page with no dot on it should make no picture. Feed or picture rows that run past the page length should be left out but counted, so callers can report it. Callers should also be able to set the page length themselves.

Today `addFeed` turns every feed into a real picture: it calls `addBand` with `blank(m_paper, qMin(dots, MaxPageHeight))`. So one ESC d 255 at a large line spacing allocates a page-length grey image. `addBand` starts a new page whenever the total would pass `MaxPageHeight`, so a short run of feeds becomes a long run of blank pages. `finishPage` emits a picture whenever `m_bands` is non-empty, which means a cut after only feed or spaces still yields a page. Picture commands clamp their rows to `MaxPageHeight` silently, and the page length is a fixed constant.

The root problem is that blank paper is treated as a picture. I want a band to be either a picture that has ink on it or a plain length of paper. `m_bands` becomes a list of `Band` structs, where a null image means blank paper. Adjacent blank lengths merge, so feeds never allocate anything. Only `finishPage` paints the page, and only when `m_pageInk` is set. It starts from `blank(m_paper, m_bandsHeight)` and copies just the image rows, so the blank stretches are simply left as paper. A `hasInk` check with memchr on `Dot` per scanline sends inkless bands from `addBand` down the feed path. A line of spaces therefore counts as paper, not as ink.

For feeds, I draw only up to what is left of the page, `m_maxPage - m_bandsHeight`, and add the rest to `m_clippedDots`. I considered letting overflowing feed start a new page, as the old code did, but that is exactly what lets a small stream grow without bound. Inked bands still break pages. If an inked band would pass the page length and the page already has ink, the page finishes and the band starts the next one, so long text still flows on. If the page so far is only blank feed, there is nothing worth a page. In that case `trimBlankPage` keeps just `m_maxPage - ink.height` of the leading paper and counts the rest, so the text sits at the foot of a full-length page. A single band taller than the page is cut to `m_maxPage` rows, with the excess counted.

Picture commands go through a new `keptRows` helper, which clamps to `m_maxPage` and counts the dropped rows. `storeGraphics` is the exception: it is called once per colour plane, so it counts only when the stored graphic's size changes. Otherwise a multi-plane picture would be counted several times. `setMaxPageHeight` clamps to at least 1 and should be called before printing. The new `DotsPerMm` constant probably lets callers convert a length in millimetres into dots.

`hasContent` goes away in favour of `pageHasInk`, which ignores the line buffer. Callers that used `hasContent` still need a look and an update, and callers should probably report `clippedDots`. Preview tests that compare a printed logo or test picture also need to expect no page when the preview has no ink.

Tests should pin down several cases. Two hundred ESC d 255 commands at spacing 255 give no picture and a clipped count of 200 × 65025 minus the page length. 100,000 line feeds give nothing and a clipped count that matches. Blank feed before a receipt's cut is drawn only up to a 2000-dot page. Cut pages with no ink make no picture. Text longer than a 100-dot page splits into several pages. Blank feed before text fills the page and is counted. Raster pictures taller than the page clip to 100 rows, counting 200 and 60 dots. Under a page limit, drawing stops at the expected byte.